Direct file searches are answered a slice at a time, but each slice runs against its own wall clock of a few milliseconds. Merges and other background work do the same, each with its own timer. When several are busy at once, one turn of the event loop can add up all their budgets and the interface stutters. The search work should share the loop's per-turn budget with the rest, always make some progress per turn, and begin on the turn after the search arrives. Tests also need a way to count how many slices a search takes.

Today OnDirectFileSearch queues a SearchJob and starts searchTimer, a zero-interval timer. On each timeout, SearchSlice starts a QElapsedTimer and walks job.folders until SearchSliceMs runs out. It stops the timer itself when no job waits or a reply is building, and OnSearchAnswersBuilt restarts the timer. The merge code follows the same pattern with MergeSliceMs. So every kind of background work decides alone how long it may hold a turn, and nothing limits their total within one turn.

I am moving the search onto the same turn-slicing helper that the merge, counts, narrowed and release work are moving to. SearchSome takes a TurnSlice. It calls slice.Step for each folder looked up and for each file inside a visible folder, and checks slice.More only between folders, so a folder is always gone through whole. SearchFloor sets how many files are looked at before the shared budget is checked, which guarantees progress even when other passes have used up the turn. The return value means no search can go on right now: none waits, or a reply is building. A job that finishes with no matches returns searchJobs.empty(), so the pass keeps going for the next waiting search. A job handed to replyBuilder returns true, and OnSearchAnswersBuilt starts the pass again on a later turn. I could keep a private timer and just change its budget, but that would leave the per-turn total unbounded.

I use StartNextTurn rather than an immediate start in OnDirectFileSearch, because a search usually comes in a burst of messages that are still being handled in the current turn. Other paths stay as they are: when the words are gone, job.next still jumps to the end, and an empty result still emits SearchProcessed with false. The header changes to replace searchTimer with searchPass, to expose SearchPass(), and to include SlicedJob.h.

Tests should check that a search over many folders takes more than one slice, counted through SearchPass(). They should check that a search waiting behind a reply still being built does not advance until OnSearchAnswersBuilt runs. They should also check that consecutive searches with no matches each emit SearchProcessed without stalling.